The nightly scripts, the batch file under cmd and the POSIX shell script, only look after the account file, accounts.scp. The server also applies its changes file, sphereacct.scp, which sits beside it and can grant privileges just as well. Both scripts should filter that file too, after the account file, and keep each dirty original the same way. A missing account file must not stop the changes file from being filtered. When several things go wrong, the reported status and mail should name the worst: a failed run outranks a backup that could not be moved.

Today each case in NightlyRunActsOnEachStatus writes one file, save/accounts.scp. The expected results are read off the exit status. Status 1 means one backup in work/backups. Status 3 means accounts.scp.old holds kDirty. Status 1 or 3 means the account file now reads kFiltered, and any other status means it is unchanged. That works while there is one file, because the status then says what happened to it. Once the scripts also handle sphereacct.scp, a single status no longer says what happened to each file. In the case I most want covered, the account file is missing, so the run reports 2. The changes file is still filtered, and its original stays beside it because backups cannot be made.

So I give ScriptCase a second field, changes, next to accounts. Both may be nullptr, meaning the file is not written at all. I drive the checks from the inputs rather than from the status. For each of the two files that was written, the file should read kFiltered whenever the GM list exists, and its original otherwise. A file whose content was kDirty, with the GM list present, had privileges removed. That dirty original should end up as file.old beside it when backupsIsAFile blocks the move, and in work/backups otherwise. The backups count then equals the number of removed files whose backup could be kept, not a value tied to status 1. The content comparison goes through std::string, because comparing the pointers to kDirty would only work by accident. I loop over a pair per file with structured bindings, which needs <utility>.

The existing four cases keep their meaning with changes set to nullptr. I check that the new rules give the same expectations for them. For Clean, kFiltered goes in and comes out with no backup. For Violations, there is one backup. For MissingGmList, the file is untouched, which matches the old "any other status" branch. For BackupNotMoved, the file is filtered and .old holds kDirty. Then I add three cases. ChangesFileFiltered has a clean account file and a dirty changes file, exits 1 and keeps one backup. ChangesFileBackupNotMoved exits 3 and names sphereacct.scp.old in its message. AccountFileMissing has only a dirty changes file and no usable backups folder. It must still filter the changes file and leave sphereacct.scp.old, print the "away by hand" line, and yet exit 2 and mail "quelm failed". That case pins the ordering: a failure outranks an unmoved backup, since privileges may remain in the file that failed.

The scripts themselves have to change to match. Each must run quelm over the changes file after the account file, when it exists, and move that file's .old into backups as well. Each must also combine the two results so that 2 wins over 3, and 3 wins over 1 and 0. I still need to look at how each script stores the status between the two runs. The batch file's errorlevel handling is the likelier place to get this wrong.

One edge I want to keep in mind: a missing changes file is normal, because the server may not have written one. Its absence must not turn a clean run into a failure. The existing Clean and Violations cases, which write no sphereacct.scp and still expect status 0 or 1, cover that.

The mail checks stay as they were and only run on the POSIX build. So on Windows the new cases check status, output and files only.